Thumbnails pulled out of photos taken with the camera turned sideways show up on their side. The thumbnail has no orientation of its own, so a browser draws it unturned. Extracted thumbnails of turned photos should be written so they appear upright, as the full photo does. Everything else should be left exactly as it is.

Thumbnail extraction copies the embedded Exif thumbnail bytes as they are. That thumbnail has no Orientation tag, so a portrait photo's thumbnail comes out on its side. The photo's own orientation is already read, from either byte order. Re-encoding the pixels would be costly and lossy. I would rather leave the thumbnail's bytes alone and put a small Exif segment carrying the photo's orientation right after its SOI. The run's test can then check the exact layout: SOI, a 36-byte segment, and then the original bytes after their own SOI.

In this file I want to pin down what the new function leaves untouched. It must not change a JPEG when the orientation is 1 (upright), 0, 9 or negative. It must also pass through, unchanged, input that is not a JPEG and the empty string, even when it is given 6. What a turned thumbnail looks like is checked where the run writes it, so that case stays out of this file.